Several sources, including the fake media test double, don't match the project's formatting rules. Some one-line setter bodies run past the column limit, some short `if`/`else` branches are split across lines where the style keeps them together, and one long constructor call wraps differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and trips any format check. These files should come out of the formatter unchanged, with behaviour exactly as it is now.

The fake media code defines a fake video file whose writer-side setters are each one-liners that forward a lambda to `writer(...)`. Examples are `set_VideoFileType`, `set_videoTracksCount`, `set_audioTracksCount`, `set_videoFormat`, `set_audioFormat` and `set_CompressedVideo`. With the nested lambda and its braces, the formatter does not keep these as single-line functions, even where the line fits the column limit. So the formatter wants each one expanded into a normal braced body with the `return writer(...)` statement on its own line. Other short accessors in the same class, such as `get_videoTracksCount` and `get_CompressedVideo`, fit and stay on one line.

The second mismatch is in `get_videoCurrentTime`. There the `else` branch sits on its own line under a braceless `if`. The configured style keeps a short `else` statement on the same line as the keyword, as other places in the project already do. The `if (writer_ >= 0)` half is too long to join its condition and stays split. Only the `else` collapses to `else *ms = nextFrame_ * state_->source.frameDuration;`. I need to keep the indentation right so the `if`/`else` pairing stays exactly what it is now. A dangling `else` is not an issue, because there is only one `if`.

The third spot is the `encoder_` assignment in the `FakeMedia` constructor. At present the `std::make_unique<com::ScopedClassOverride>(` call breaks straight after the open parenthesis. The formatter instead keeps `media::CLSID_CQorvelVideoEncoder` on the first line and aligns the lambda argument beneath it. The lambda captures `state` by value, builds a `FakeEncoder` and forwards `QueryInterface`. All of that stays as it is; only the layout moves. The `compressedFrame_` assignment just below already matches the formatter and needs no edit.

I could hand-tune each line or change the formatter configuration so the current layout is accepted. Neither is the right fix. The configuration already matches what most of the codebase follows, and changing it would reformat far more code. Hand-tuning also tends to drift from what the tool emits, so the next run would rewrite the lines again. The sound approach is to run the configured formatter over the affected files and accept its output, so that a second run is a no-op.

The same pass also touches the other sources that drifted. These include the file writer's track-count and track-number setters and its `create` container line, the main form's DVD-opening and open-dialog code, and the fake simple converter's long `put_*` setters and `fire` helper. None of that changes semantics either. In particular, the comma-expression returns like `*v = ..., S_OK` must keep their exact form, because they are evaluated for their side effect and the returned status. Reformatting only moves `get_FileSaveBegined` onto its own lines.

Since nothing functional changes, no new test is needed. The existing suites that use the fake media and fake converter should pass as they do now. The meaningful check is that the build compiles cleanly and the formatter run is idempotent over these files, meaning a check-mode run reports no differences. That is what keeps later functional changes to these files free of whitespace churn.